A cashier page that fails to load should end the cashier with resultStatus "6002" and memo "web加载失败", which the payment's caller can act on. That ending is covered for pages whose server answers badly. It is not yet covered for failures the web engine raises on its own: a request that times out, a host whose certificate no trusted authority vouches for, and a method the engine refuses, such as PUT. Each of these should end the cashier the same way, so a payment never hangs on a page that cannot load.

Today the cashier tests check that a load failure ends the cashier only for a cashier page that has a return path. Those failures come from the page's server. The web view is gaining failures it raises itself: a time-out, an untrusted certificate, and an unsupported method. Each of these should report the failed address under both keys. The cashier's failure handling probably decides from that address whether the failure belongs to its own page. So these engine-made errors must carry the address, or the cashier will likely ignore them and never close. I want a test that covers the whole path, from opening the cashier to the close result it delivers. Testing the web view alone would not show whether the cashier actually ends.

The test runs one loop over three cases. In each case the white list holds both the cashier host and the untrusted host, so the white-list check cannot stop the untrusted page before it fails to load. paramsStr is set to the return address, so each page counts as a cashier page with a return path. The method case passes "PUT" to openWithUrl_method_title_h5mode. The other cases pass an empty method, which gives the default.

The clock runs by hand, because both the request time-out and the close slide depend on it. In the time-out case I first wait until the page server has recorded the request for /cashier/slow. Only then do I move the clock past URLRequestDefaultTimeoutInterval, so the time-out starts from a request the server really received. In every case I wait until the service is closing or a close has already been delivered. Then I advance by kSlideDuration, wait for one new close, and check its dictionary exactly. Each assertion but the wait for /cashier/slow carries the case name, so a failure shows which case broke.